On a scaled display the plot area looks blurry and blocky. The plot bitmap is sized in logical pixels, so on a high-DPI or fractionally scaled screen the system stretches it, and grid lines, labels and curves come out soft. Also, nothing can be drawn antialiased. I want the view to draw its picture at the device pixels of the screen it sits on, keeping the same geometry in logical pixels. I also want a smoothing setting that draws the grid and curves antialiased and that carries through the initial picture, every redraw and the background curve drawing.

Today the view controller builds its plot bitmap with a fixed RGB32 format at the image widget's size in logical pixels. That happens in drawInitialPicture, resizePlotBitmap and redraw alike. The image never carries a device pixel ratio, so on a 2x or 1.5x screen Qt upscales it when painting and everything blurs. resizePlotBitmap also compares only plotBitmap_.size() with the widget size. Moving the window to a screen with a different ratio therefore never triggers a new bitmap.

I want one helper that makes a picture at a logical size and a ratio. In my reading that is MakePicture, in a shared DevicePixels header. A companion LogicalSize gives back the logical size of such an image. The controller then works entirely in logical sizes. The PictureSource size, the sampling size and the grid geometry all stay logical, and the ratio comes from devicePixelRatioF() of c_.image. In redraw the new picture reuses the ratio already stored on plotBitmap_. That way it matches the bitmap that resizePlotBitmap prepared and doesn't query the widget a second time. I drop the local format constant, since the helper now owns that choice. The resize check has to compare both the logical size and the ratio, so a ratio change alone rebuilds the bitmap. The old content is still copied to the top-left, and the painter should handle the ratio difference when drawing the old image into the new one. That path still needs checking at a fractional ratio.

Smoothing becomes a member, smooth_, set through setSmoothing. It has to reach every drawing path the same way. It goes into PictureSource.smooth so the shown and pending sources record how they were drawn. It is passed to DrawGrid in both drawInitialPicture and redraw, including the catch path that keeps a partly drawn picture. It is also copied into the curve job as job.smooth so the background runner draws curves with the same style. The renderer already takes a smooth flag on DrawGrid, DrawCurves and RenderPicture, and it reads the ratio from the bitmap itself. So the controller only needs to hand over the flag and a correctly made bitmap. setSmoothing only stores the flag, so a caller probably has to follow it with a redraw for the change to show. The header declaration and whatever UI toggles it still need to be added.

Tests should pin down a few things. resizePlotBitmap must rebuild when only the ratio changes. LogicalSize of the bitmap must equal the widget size at ratios like 1.5 and 2. A redraw must keep the bitmap's ratio. And the smoothing flag must end up in both the source and the job.